On some desktops the QuarnWin main dialog cuts its captions short. Examples are "Show variables" on its button, the three lines about data bits, stop bit and parity, the group titles such as "Down/Upload", and "19200 Baud" in the speed box. The dialog is laid out in dialog units that come from the font's average letter width. With the desktop's font that average is too narrow for some captions, and they lose text at both ends. Every caption in the main dialog should show in full whatever font the machine uses, and the screenshot run should report any caption that does not fit.

BuildControls builds a DialogUnits from fontMetrics(). The horizontal unit is a quarter of the average advance of the 26 letters (halved and rounded), and the vertical unit is an eighth of the font height. Every control is then placed at fixed dialog-unit coordinates: buttons are kButtonWidth wide, the "Set Quarn at:" label 55, the serial-settings label 64, the groups 77, 82 and 76, and the speed combo 64. None of this looks at the captions. A desktop font whose letters are shaped differently from the old dialog manager's font can have a reasonable average and still run wider on real words like "Show variables". The control then clips the caption.

I will keep the layout in dialog units and widen only the horizontal unit. The other option would be to size each control from its caption, but that breaks the grid that lines up the groups and buttons, and it would mean rewriting every coordinate. Instead, DialogUnits gets a Fit that measures the caption's widest line and adds the control's padding. It then raises across_ to that total divided by the control's width in units, and never lowers it. Splitting on '\n' matters for the three-line parity label, because the widest line counts, not the whole string. A FittedUnits helper runs Fit over a table of every caption with its width in units. The tables have to list the same widths the layout code uses, so whenever a control is resized or renamed its entry must change with it. Growing the unit also grows the fixed dialog size set from 264 by 160 units, which is what I want: the whole dialog scales evenly.

The padding depends on the control type, and I take it from the style rather than hard-coding pixels. Buttons pad by twice the sum of the button margin and the frame width. Labels get one average character. Group titles get four average characters for the frame inset. The combo needs room for the arrow, so it pads by the scroll-bar extent plus four frame widths and one average character. These are estimates, and they err on the wide side. Rounding uses +0.5 before the division so that a fraction of a pixel does not cut the last letter.

The check that matters is on the real machine font. The screenshot tool should walk the dialog's captions, compare each text width against its control's width, print "caption cut:" for each one that is cut, and fail the run. That catches a padding estimate that is too small, or a new caption missing from the tables.